Toast notifications sometimes break a line in the middle of a word. In the notice about a recording that ends before the run, numbers like "13.54" or file names like "state.csv" can come out split over two lines, depending on the screen width. That makes the message hard to read and easy to misread. Toast text should break only between words, whatever the window size. It should keep the breaks the message already contains, and cut a word only when that word is wider than a whole line. The toast should still be tall enough to show all of its text.

Today drawNotifications sizes each toast from ImGui::CalcTextSize with a wrap width, and the text is probably drawn with ImGui's own wrapping at that same width. As far as I can tell, ImGui's wrapping also treats some punctuation as a place to break. So "13.54" or "state.csv" can be split at the dot when the width happens to fall there. The toast width is 0.15 of the viewport, so whether a word gets cut depends on the screen size. That is why the fault comes and goes.

I would rather not fight ImGui's wrapping rule, so I'll do the breaking myself. A small function in its own header takes the text, the available width and a measure callback, and writes the text with explicit line breaks into an output string. The panel then draws that string unwrapped and measures its height with plain CalcTextSize. Because the measure is passed in, the panel can use the font through ImGui::CalcTextSize, while a test can count one unit per byte and state the exact expected lines without a font. The output string is a member, wrappedText, so its storage is reused between frames instead of being allocated for every toast each frame.

The edge cases define the rule, and the unit test should pin each one. A run of several blanks inside a line stays as it is, but the blanks at a break are dropped. A newline already in the text is kept. A word wider than the line, such as a long path, is cut at the width, and only then. A multi-byte UTF-8 character is never split, so four "é" at width 6 become three and then one. If the width is narrower than a single character, each line still gets one character, so the loop always moves forward and never stalls. Empty text gives empty output. The output must be cleared first, so I'll start it with leftover content to prove that. Cases like "(13.54 s): it" at width 6 check directly that the number stays whole.

I also want an end-to-end check against what is really drawn. It pushes the real cut-recording notice and steps the display width from 1200 to 1920 pixels in steps of 4, with a 16:9 height. At each width it resets the toast's age so the toast stays up, runs two frames, and collects the words from the glyph text drawn in "Notification##0", skipping the "Close" button. The list of words must equal the notice split on blanks and newlines. If a word were cut, it would show up as two words, so this catches a split at any width. It reports each bad width, then asserts that none failed.

Alongside this, toasts should sit in front of other windows, so that a newly focused window cannot cover them or take their clicks. An end-of-frame context hook can move the active "Notification##" windows to the front of the display order without changing keyboard focus. The test helpers gain an inSight assertion, which checks that a label shows whole, lies on screen and is the front window under the pointer. It will support tests of that.

Height still comes from the wrapped text plus the window padding, and is clamped as before. So a long toast still pushes the next one below it, and the existing test for that should keep passing.